When the game is idle or sleeping between frames, incoming network traffic is not serviced until the sleep or delay ends. This adds latency to networked play. Waits in the SDL, headless and other backends should wake promptly when network data arrives, not only when the timer runs out.

Today SleepUntil in the SDL backend calls std::this_thread::sleep_until on the target time. IdleStep does its show and event pumping and then calls SDL_Delay(1). The headless realtime IdleStep and the Wait loop in the other backend also block on plain thread sleeps. None of these can be woken by a socket becoming readable. The usual fix would be to poll sockets more often with shorter sleeps, but that burns CPU and still quantizes latency. Instead I want a shared net_wait::SleepFor(microseconds) that blocks on the network handles with a timeout and returns whether it actually waited.

When SleepFor returns false, for example with no active network, each call site falls back to its existing sleep, so behaviour without networking stays the same. In SleepUntil I compute the remaining time against PreciseTime and only try the network wait when the target is still in the future. Wait converts its millisecond slice to microseconds. A test should check that an early wake from SleepFor still leaves the loop correct, and that the fallback path runs when no sockets exist.